A download command carries its data through one byte pointer plus a bool that says "this pointer is really a filename string". Every consumer has to remember to check the bool and reinterpret the pointer, and a wrong guess feeds a path as flash bytes or the reverse. We want a download's data source to be explicit: either in-memory bytes or a data file, each with its own field. We also want a data file streamed to the ECU chunk by chunk instead of being handled like a buffer.

Today `boFillDownload` stores whatever `ODX__pau8GetData` returns in `pu8Data` and sets `boIsFile` from an out-parameter. For EXTERN-FLASHDATA, that pointer is a malloc'd path cast to `uint8_t*`. This fuzz walker checks `cmd.pu8Data != nullptr`, then branches on `boIsFile`: it reinterprets the pointer as a C string or touches `ODX_u32TransferSize(cmd)` bytes. The dump and the tests repeat the same cast. Because the download's data is now described by a tagged `stData` with a kind, a byte pointer and a file pointer, the walker should switch on `stData.enKind`. It should read `pcFile` for files and `pu8Bytes` for memory.

An unset kind, meaning no data, should touch nothing. That replaces the old null check, since the getter zeroes the struct and returns false on failure. CHECK_MEMORY still uses `pu8Data` for the signature, so that branch stays unchanged. The free routine must now release `stData.pu8Bytes` and `stData.pcFile` too. Tests should pin `enKind` to ODX_DATA_FILE for external data, with `pcFile` as the resolved package path. Memory blocks should keep their bytes and stay stable across repeated reads of the command list.